The sources include each other by bare filenames such as "car.h" and "e_meshes.h". Builds only work because many directories are on the include path, and a reader cannot tell which module a header comes from. I want every include written as a path from the repository root, so ownership is clear and same-named headers cannot collide.

Right now this contentgen source pulls in its own header, the engine headers (dx8gfx, e_video, e_meshes, e_textures) and its sibling tool headers (car, models, pictures, scenery, track, trackfiles) all by bare name. That means the compiler resolves them by searching a list of directories. The bare "car.h" is the worrying one, because the game also has a car.h that other sources now reach as "game/car.h". Which one this file gets depends on search order. Spelling out "tools/contentgen/car.h" removes that ambiguity. I can't find a shorter fix, such as trimming the include path, that leaves the two car.h headers unambiguous, so full root-relative paths it is.

I'll keep the file's own header first. After it comes one sorted block: engine/core before engine/world, then tools/contentgen, with the standard headers left as they are. The same rewrite has to go through the engine, game, test and tool sources, and the build's include directories probably need to expose the repository root. The test is simple: a clean build of the content generator compiles without relying on per-module include directories.